When a changed model is closed, replaced with New, or the program exits, the "Save changes?" prompt names only the model. If the model has no file of its own yet, choosing Save opens a Save As dialog, so the user picks yet another file. That is not where Save Model would write. The prompt should name the file that Save will actually write, Save should write there without asking again, and a finished save should say where it went.

Today AskToSaveChanges builds its question from document_.DisplayName alone. On Save, it branches: it calls SaveModelFileAs when CurrentFile is empty, and SaveModelFile otherwise. That path contradicts the file rules that Save Model follows. The model carries sim_->SaveFileName, which need not be the file it was read from, and plain Save writes there. So the prompt can show one name, while the Save As path lands somewhere else. I will make the Save answer always call SaveModelFile. When CurrentFile is empty, the question will append " as " plus Document::Key(sim_->SaveFileName), so the user sees the real target before agreeing. When a current file exists, the question stays as it is. I am not adding a path for a model with no usable SaveFileName; whether SaveModelFile copes with that still needs a look.

ModelWritten is the common point after any write. I will add a status-bar message there, "Saved to " plus the keyed save file name, shown for 10000 ms, so every save reports its destination. The Everyday test should check the exact question text with the save file appended. It should also check that answering Save on New raises no file chooser, that the status line shows the message, and that the save file holds the changed block.